The gateway's settings record has no single way to fill itself at start-up or to write itself back. It should load the template files, both registry keys and the settings groups, then work out sensible defaults. It should report problems the user must see, such as a missing fax printer or a hive file that does not parse. Saving must not leave other processes reading half-written keys.

GatewaySettings today is a set of shared values (SettingText, SettingInt fields such as smtpSenderName, sameAsPop3, quickViewPlus) plus FaxUserRecords(). Nothing owns the start-up sequence that fills them or the matching write-back. I want one Load that runs in a fixed order: template files in the program directory, the two registry keys, the registered settings groups, then derived defaults. Those defaults are the listener ports, mail servers on this machine, the journal path, extensions, the fax printer and the default fax user. Load returns a vector of SettingsNotice instead of showing anything itself. That way the caller decides how to present each problem, as an activity line and a web notice. The fax printer lookup probably needs FaxPrinterSearch.h. Probing for local mail servers would make tests slow and environment-dependent. So a small SettingsProbe carries the SMTP and POP3 ports and a timeout (25, 110, 500 ms by default), and tests can point it elsewhere.

Save returns bool and traces the reason for a failure rather than throwing. If each value were written with SetValue, another process could see a key half-updated. So I am adding RegistryKey::SetValues, which does one Modify on the hive, skips unchanged values and fails with kKeyDeleted if the key vanished. Tests should pin down that both notices come back, that probe ports are honoured, and that a Save is seen whole.